When the hogog submission file fails to save, the progress count still shows the lines counted on the way, as if they had been written. The same happens when an exception aborts the write. The shown count should go back to zero before the failure message appears, so the user is not misled about what was written.

Today WriteHogogFile streams lines through writeHogogLines with a callback that reports the running count to progress. Three paths fail after that: file.commit() failing, update->commit() failing, and a platform::Exception caught at the end. Each one finishes the waiting indicator and shows an error. None of them touches progress, so the last count stays on screen even though the staged file never reached its target. With disk-full failures now reported with their cause, this case becomes more visible: the message says the disk is full while the counter shows thousands of lines.

For the two commit failures I use one small local lambda that finishes waiting, resets progress to 0 if a callback was given, and then shows the text. The reset has to come before showFailure, which is probably modal, so the user sees zero while reading why. The SeparatorInValue status after a refused commit stays as it is. The catch block gets the same null-checked reset before ShowErrorMessage. A test should fill the disk partway and check that the last progress value reported is 0 and that result.count stays unset.